The main window's polling is too coarse. While the board timer's alert box is open, the board list stops refreshing. When the board folder or a dataset cannot be read, the status bar shows only a bare "Attempting to…" line, with no reason. That line can also be overwritten before the problem is gone. Changes to Kiv.cfg and the department catalogue are not picked up while the program runs. Other windows cannot hold the polling off while they work. The window should keep the board current under an alert box and queue later alerts for a box after it. It should say why it is failing until a tick succeeds, follow configuration and department changes, let other windows pause and resume its timers, and announce each new message only once.

Today the window owns a TKivBoard directly and keeps two TFileAge stamps, FUsersStamp and FMessagesStamp. Each tick compares a fresh file age against its stamp. The board tick tests for the shutdown marker, then returns early while FAlertBoxOpen is set, so the stamp stays as it was. The first tick after the box closes then sees everything at once. That avoids nested boxes, but the board list sits frozen for as long as the user leaves the box up. A failed tick leaves a short text in the status bar and waits for the file's age to change. Nothing says why it failed, and nothing stops other status text from replacing the warning.

I will move board ownership into a TBoardSession. The window keeps a unique_ptr to the session and a plain TKivBoard pointer to the session's board, so KivBoard() and the many existing FKiv uses keep working unchanged. The stamps go away because the session's change watcher answers one question per tick. For the board timer it covers the shutdown marker, users, Kiv.cfg and departments. For the message timer it covers the messages dataset. It also reports when the folder is unreachable. The window then only acts on what changed. The other obvious route is to add more TFileAge members, one for Kiv.cfg and one for the catalogue, but that spreads file names and stamps across the window. The start-up code also needs the same trimming of the folder setting, and the session can offer that as LocationOf. The public UsersStamp and MessagesStamp accessors give way to BoardSession(), so any callers of the old accessors, and probably some tests, need a look.

For the alert box, I will let ticks refresh the board while the box is up. Any alert lines produced meanwhile are collected in FPendingAlertText and shown by ShowPendingAlerts after the current box closes. Boxes still never nest, and the list stays current. FAnnouncedMessages keeps a sorted list of the keys of new messages already announced. That way a changed messages dataset only sounds and animates for messages not seen before, and a rewrite of the file for some other reason does not repeat the alarm. The edge case here is an empty pending text after the box closes: nothing should be shown then.

For faults, the board and messages each get their own text, and the ordinary status text is kept alongside them. ShowStatusText shows a fault over anything else and falls back to the stored text once both faults are cleared by a successful tick. The message names the part that failed and why, for example the unreachable folder with its path. Each part of the board tick is tried on its own, so a bad Kiv.cfg does not block the refill, and the first failure is the one reported.

For pausing, the window implements ITimerPause. PauseTimers and ResumeTimers take a mask of which timers are meant and count pauses per timer. Nested callers then work: two pauses need two resumes. RestoreMessageTimer must respect this and enable the message timer only when the board allows messaging and the message pause count is zero. Otherwise a status change could restart polling under an open dialog. Resuming more times than paused should not drive a count below zero.

Tests should pin down the following. Two pauses and one resume leave a timer stopped. RestoreMessageTimer does nothing while the timer is paused. A board change during an open alert box refreshes the list, and its alert appears in a single later box. A message already announced does not sound again. An unreachable folder shows its reason in the status bar until a successful tick, after which the earlier status text returns.